Merging the JSON results of several runs that were paced to a target request rate loses everything about the send schedule. The merged report has no target or achieved rate, no late or unsent counts, no service-time or send-lag figures, and the settings show no rate at all. Merging a single rate run does not even give back the report that run printed. When every merged run was on a schedule, the merged report should carry their combined schedule figures and total target rate. If any run was closed-loop, the merge should report no schedule, because that run's requests were never due.

Right now mergeMeasurements sums connections and threads, counts, latencies, rates and host figures, but it never sets m.schedule, and it copies settings.rate from the first input unchanged. So the merged Measurement has no schedule, and its rate is the first run's rather than the total. The reader side needs a look too. measurementOf has to rebuild the schedule from the "rate", "serviceTime" and "sendLag" members. The writer has to emit sendLag along with the other two, or the lag histogram won't survive a round trip through the file.

For settings, I zero rate the way connections and threads are zeroed and add each run's rate. For the schedule, a small addSchedule sums the throughput-like parts of RateFigures: target, achieved, due, sent, lateSends, unsentAtEnd and inFlightAtEnd. It takes the max of maxLagMillis, because the worst lag of the whole is the worst lag of any one run. It merges the serviceTimes and sendLags histograms. mergedSchedule walks the inputs and returns nullopt at the first run with no schedule. The other option is to merge only the scheduled runs and skip the rest, but that would give a partial schedule alongside counts and latencies that include closed-loop traffic. The figures would then disagree with the rest of the report. Leaving the schedule out is the honest choice. Adding up achieved rates is also right here, since each run's rate is over its own period and the runs ran side by side, just like the existing addRates.

A test should merge two rate runs and check several things. The rates should total, the lag should be the larger of the two, the histogram count should be 2, and the send-lag maximum should come from the later run. It should also check that adding one closed-loop run drops the schedule. End to end, merging a single rate run's JSON should reproduce that run's report, schedule lines included. The round-trip fixture should gain a schedule so the reader and writer are exercised together.